When the JACK server stops and comes back, the saved port connections are restored once and then forgotten. If the server stops again before the next note, the next stream starts with no connections. The user's routing should survive any number of server restarts.

Today, when a stream starts, either through the mJack->Start path or the regular RtAudio start, I reconnect the saved ports with JackConnect and move mKeptConnections out via std::exchange, leaving it nullopt. The saved routing is used once. If the server goes down again after that restart, nothing is left to restore, so the stream after it comes up unrouted. That also changes what gets passed to mJack->Start, since it receives mKeptConnections.has_value() and that is false on the later start.

The fix is to leave mKeptConnections in place after reconnecting in both start paths, and I'll add a short comment saying why. Clearing it at some other point would probably bring the same loss back. I still need to check the place where mKeptConnections gets filled, so that keeping it does not leave stale ports, and whatever should really drop it, such as the user changing devices or routing. A test should stop the server twice in a row with a start between, and check that the connections are restored after the second restart.